When a file system step fails today, the error alone does not say what failed. Replace even needs an extra out-flag so the caller can tell whether the failure was about the folder or about the file. Opening a folder, opening a subfolder, reading an entry and taking the lock all return only a kind, so the engine has to piece the path together itself, or it reports something vague. Every failure should name its path: the folder for the folder's own steps, and the entry for a step about one entry. That should hold on both POSIX and Windows, and the flag should no longer be needed.

Right now `Folder::Replace(name, data, &in_folder)` reports through a bool which side failed. In the case where a folder stands at the target name, it fails with `kIsFolder` and leaves `in_folder` false, and the caller builds a message from that. The other steps work differently. `OpenFolder`, `OpenSubfolder`, `ReadExisting` and `Lock` come straight from the platform code, mostly as `FromErrno(...)`, with no path attached. Errors already carry a `path` field, and `FailedAt` exists to set it. These steps just never fill it in, and a folder does not even know its own path to fill in.

The cause is that each platform class implements the public virtuals directly. `PosixFolder` and `WindowsFolder` both derive from `common::EntryListingFolder`, and every method returns a bare system error. I could attach paths inside each platform method, but that means two copies of every step, and the next method added would probably forget it. Instead, I'll make the shared base, `common::SystemFolder`, hold the folder's path and expose `path()`. Its public methods will call private virtual steps (`EachEntry`, `OpenEntryFolder`, `TakeLock`, and so on) and wrap the result. The same goes for `NamingFileSystem`: `ResolveFolder` and `OpenFolder` become final and wrap `Resolve`/`Open`. Naming then lives in one place for both systems.

The wrapper, `Named(path, error)`, only fills the path when the step failed and left it empty. That way a step that already named something more specific keeps its own path. The folder-level steps name `path()`. Per-entry steps name `JoinPath(path(), name)`. Whole-system steps name the path they were given.

To make this work, the constructors take the path first. On POSIX, `Wrap` gains a path argument. On Windows, the existing wide `path_` is renamed `wide_path_` so that it does not clash with the UTF-8 path in the base. A subfolder opened from a folder gets `JoinPath(path(), name)`. `RemoveTemporaryLeftovers` moves into each platform class as a public override that iterates through `ForEachEntry`. The include order of `local_time.h` also gets tidied. Every engine caller of `Replace` has to drop the flag and read `error.path` instead. I still need to look through those callers, and at whatever builds the user-facing message.

A few edge cases matter. A name too long for the system must still be named in full, so `ReadExisting` with a 300-character name should report `kNameTooLong` at the joined path, even though that path was never usable. The `kIsFolder` case in `Replace` should name the entry and not the folder. This replaces the old `in_folder == false` signal. A lock held through another open folder on the same directory should fail as `kLocked` and name the folder itself, since the lock is the folder's own step. Opening a missing folder should name exactly the path passed in from the file system, and the joined path through `OpenSubfolder`.

In the tests, the two `Replace` tests drop the flag. The folder-in-the-way case asserts that `error.path` equals `JoinPath(folder->path(), "b.KSC")`. A new test pins down the rest. It checks that `OpenFolder` on a missing path names that path, that `top->path()` equals what was opened, and that `OpenSubfolder` on a missing name names the joined path. It also checks the overlong-name read, and a second `Lock` on a separately opened handle to the same folder, which should fail `kLocked` with the folder's path.